Start-up is slow because every information page is read and laid out as the windows are built, before the main menu ever appears. The pages should be loaded only once the main menu is on screen, or when a page is first shown, whichever comes first. The menu should appear sooner, and a page the user opens early must still show the right content.

Right now `navigate` calls `setSource` straight away. Only files larger than `kAtOnceBytes` and no larger than `kMaxPageBytes` are pushed to a zero-delay timer, and that timer still fires before the first paint. So all the browsers that `startUp` creates parse their HTML up front. I want a scoped counter. While some RAII guard lives, `navigate` only records the newest path in `pending_`. The first time it records one, it adds the browser to a static list of `QPointer`s, so browsers deleted meanwhile are skipped. A static `loadDeferred` drains that list, and the app side runs it after the main window's first paint. I also override `showEvent` to call `loadPending`, so a page shown before that point loads at once instead of showing blank.

Edge cases: several navigates during the deferral keep only the last path, and the browser is queued once because I check whether `pending_` is null before queuing. `loadPending` swaps out `pending_` before navigating, so it runs once. A test should pin down that nothing loads while a guard is alive, that the last path wins, that deleted browsers are ignored, and that showing a page loads it early.